The batch's per-store tables (scales, openings, partitions) are built by reading every record's texts again, although the store already keeps live records grouped by drawing. Build them from those groups instead, without changing which records count as partitions, and prove that with a test.

Today TablesOfStore walks MainDList once. It skips records that are not alive, keeps the last "Scale" record per ZumenNo, appends openings found by IsKaikoRecord, and takes as partitions the records whose BuiCode equals kPartitionCode. I want to loop over the drawings in the groups and use OfDrawingName for scales and openings. For partitions I want OfDrawingPart(zumenNo, 19). The element count still runs over every record. Drawings() has to be added to the groups so I can iterate them. The catch is that the part-19 group holds every code that reads as 19, so I still need to keep only the records whose BuiCode is written exactly "19". I also need to check that OfDrawingName with kKaikoName selects the same records as IsKaikoRecord.

The existing SuryoBatch test should cover this. It should add a live copy of a "19" record with BuiCode "19.0", so that a loose numeric match would pick it up as a partition. It should also assert that the copy really is the last record in the list, so the test cannot pass without the case being set up. Then the gathered results must still match what the queries find.